Only the cloud lookup keeps the host program's window answering and notices when the program is closing. Hashing a large file and reading a file for learned features run with no message dispatch, so the window freezes and closing it does not stop them. Every engine should keep the window alive during long work and stop once the program ends.

The window-message helpers, dispatchWindowMessages and hostEnding, sit in the cloud engine's folder and in the quilmer namespace. queryCloudVerdict calls hostEnding before and after its request and returns SafeVerdict when the program is ending. The hash engine and the learning engine's BlockReader, which lives in orvund, would have to include a cloud header to use them. That ties unrelated engines to the cloud code. So I am moving the helpers to a shared common place under korvale::engine, where the hash and learning engines can call dispatchWindowMessages between pieces of a read.

In this file that means only a new include and writing engine::hostEnding in both checks. The early exits and the SafeVerdict result stay as they are. The cloud HTTP file needs the same include and qualification. A test should pin that a lookup started or finished after the host ends still gives SafeVerdict.